Ground motion goes wrong whenever an aircraft moves against its nose. If an aircraft is picked up in the middle of a pushback, with the next report already telling us it is moving tail first, it is still rolled out nose first until more reports arrive. If it is seen rolling one way and then, by the next report, turned round and moving back the other way, the path leaves along the old nose and cannot arrive nose first. Both cases should produce plausible movement that matches the reports. Both need regression tests in the motion test suite.

As far as I can tell, the path builder between reports assumes the aircraft always leaves along its nose and arrives along its nose. That holds for ordinary taxiing. It breaks in two ways. First, during a pushback the velocity points roughly opposite the heading, so a curve that sets off forward goes the wrong way. Second, an aircraft can be seen rolling north at speed and, one report later, facing south a little way back. No curve that leaves northward along the nose can get there nose first within that gap. The motion code probably needs to notice that the displacement between samples runs against the nose and handle that case on purpose, rather than bending a forward curve until it looks strange. I still need to check where in the motion code that decision would go.

For the reversal, I am adding a case to the parameterised reports suite. It rolls north at 20 kt through 0, 60 m past its stand, then at the next report it is 12 m back with heading 180 and slowing into the stand, where it sits stationary to the end. The existing per-case checks should then catch a path that overshoots, loops, or arrives facing the wrong way. I am writing it in the same shape as the neighbouring cases so the shared assertions apply to it.

For the pushback, I want a focused test built on taxiingAt and sampleAt. The aircraft is at 52 N 4 E with its nose at 262 degrees, moving at 3 kt. A single future sample 1600 ms ahead puts it 25 m towards 082 with the same nose. That is tail first, and there is no sample beyond it. Before any further report comes in, rollOut should already be moving it: I assert rolling is greater than 5. I also expect leading to be 0. My reading is that this means the roll is not treated as nose-led, but I should confirm what that field means in GroundRoll before settling the failure message.

Edge cases to keep in mind: a slow pushback at 3 kt is close to standing still, so the code that decides when the aircraft sets off must not ignore it. The heading and the direction of travel differ by exactly 180 degrees here, which is the worst case for any averaging of the two. The existing standing and taxiing tests must still pass unchanged.